Each line of a points file should be convertible at its own epoch, read from the column named with --epochColumn. Today the run never hands that column on to the line conversion, so every line is converted at the run's single epoch. Also, a build that cannot read deformation models should say so in its --version output.

Today runVelmora builds the RecordOptions from the columns, delimiter, skip-line count and comment, and nothing else. The line converter only uses a per-line epoch when the record options carry a positive epochColumn, so the parsed --epochColumn value never reaches it. The fix is to pass line.epochColumn as one more field of RecordOptions. I still need to check two things. First, that the parsed options behind `line` carry epochColumn. Second, that the recordOptions flag feeding `.records` turns true when --epochColumn is given, because otherwise record handling might stay off for a plain comma file.

For --version, printVersion writes the version and the grid formats read. I add a line only when deformationModelsSupported() is false: "deformation models: none (built without a JSON parser)". The default build prints exactly the same text as before, so existing version tests keep passing. Tests should cover three cases: the default version text is unchanged, a no-JSON build prints the extra line, and an epoch column actually changes the converted values of a line.